This file and the frame-rate module each carry their own copy of the rule for reading a PMP header's frame rate: which words to read, when to reject them (a zero word, or a rate above 1000), and when to fall back to the default. If one copy changes and the other does not, the two will quietly disagree about the same header. There should be one rule that both follow.

Today HeaderRate here reads the words at pmp::OFF_FRAME_SCALE and pmp::OFF_FRAME_DURATION as doubles. It returns DEFAULT_RATE, which is 24000/1001, when either word is zero or when num > HIGHEST_RATE * den. The frame-rate module runs the same test on uint64_t values inside HeaderFrameRate and falls back to the string "23.976". I will move the read and the check into one exported function that returns the fraction, or nothing when the header is rejected, and have both callers use it. With that, the local HIGHEST_RATE is no longer needed.

I could instead call HeaderFrameRate and parse its string. That loses precision, because the string is reduced and rounded to something like "23.976". This code needs the exact num/den as a double, so the fraction is the better thing to share. I keep DEFAULT_RATE as the exact 24000/1001 and note that it corresponds to DEFAULT_FRAME_RATE.

Moving from double to integer math does not change the boundary. den is at most 2^32, so 1000 * den cannot overflow a uint64_t. A rate of exactly 1000 is still accepted and anything above it is still rejected.

Tests should pin down several cases:
- each word being zero falls back to the default,
- a rate of exactly 1000 is accepted,
- a rate just above 1000 is rejected,
- a normal rate gives the same result from both callers.